Form files are meant to be UTF-8, but text properties pass between the file and the program untouched. In a program whose text is Windows-1252 (the default), reading "\u00e9" gives two UTF-8 bytes instead of é, and writing é stores a byte that is not UTF-8. Characters Windows-1252 cannot hold are accepted silently. Texts should be converted both ways in that mode, and unrepresentable characters should be rejected with an error naming the file, component and property. Under SetUtf8Text(true), texts should pass unchanged, but writing invalid UTF-8 should fail with the same kind of error and leave the file on disk untouched.

Today the reader handles String and Strings properties directly in ToValue: the JSON string comes out with get<std::string>() and goes straight into the TPropValue. FromValue does the reverse and hands the stored std::string to the JSON value as it is. JSON strings are UTF-8, so a Windows-1252 program gets UTF-8 bytes in its captions and lines. On the way out, a byte like 0xE9 is not valid UTF-8 at all. Probably the JSON library then fails while dumping, far from any component or property name.

The conversion belongs where the property kind is known and a Place is at hand. Place already builds "component X: property Y:" messages through Fail, so I am giving it two helpers. FromFileText converts UTF-8 to Windows-1252 unless Utf8Text() is set, and fails when a character has no byte. ToFileText converts Windows-1252 to UTF-8 in the default mode. In UTF-8 mode it only checks the text with IsValidUtf8 and fails if the check does not pass. Converting once for the whole document before or after parsing would lose the place. It would also touch names and enum values that are not text properties. So FromValue needs a Place parameter, and WriteProperties has to pass one down. That includes the Font. prefix for sub-objects, so the message can say "property Font.Face". Compiled images come from the same UTF-8 files. I need to check that reading an image goes through ToValue, so images are converted the same way.

There are edge cases for the malformed-form table. A CJK character in Caption must fail and mention Windows-1252. In Lines, "\u20ac" is fine (it is byte 0x80), but "\u0080" itself has no byte and must fail. An emoji written as a surrogate pair in Font.Face must fail under the sub-object's property name. Only the first error matters, so the message keeps the existing file, component and property prefix.

Round-tripping every byte from 1 to 255 in Windows-1252 mode is the subtle case. Windows-1252 leaves a few positions in the 0x80–0x9F range unassigned. Windows1252ToUtf8 and Utf8ToWindows1252 must map them consistently, probably to the matching C1 code points, or such a caption would not read back. That behaviour needs a look in TextEncoding.h rather than an assumption. In UTF-8 mode a written form must be refused, not silently patched. WriteFormFile must produce the whole text before opening the file, so a failure leaves the old contents in place. I'll confirm it builds the string first.

The header comments should say that form files and images are UTF-8 and how each mode behaves. They should also say that the writers raise an Exception naming the file (or, for WriteFormText, the form), the component and the property.

The tests should pin down several things. One file with é, €, Ÿ and Æ spread across Caption, Lines and Font.Face reads as single bytes in Windows-1252 mode and as the original UTF-8 in UTF-8 mode. In both modes it writes back the same UTF-8. Compiling it to an image and reading that image writes identical text. All 255 non-zero Windows-1252 bytes survive a write and read. Three new malformed cases cover the characters Windows-1252 lacks. In UTF-8 mode, writing a font face holding byte 0xE9 raises the exact message ending in "the text is not valid UTF-8", and a pre-existing file keeps its contents. A small scope helper that sets UTF-8 text and resets it afterwards keeps the mode from leaking into other tests.